Pictures from movies that carry a rotation or mirroring in their metadata come out of the reader as stored, sideways or flipped, not as a player shows them. The conversion to bottom-up BGRA also runs on one thread and often reverses every row afterwards, which makes reading large movies slow. The reader should hand out every picture upright, with the orientation the movie declares, and convert faster by using several processor cores where that stays exact. Pixels must stay correct for every width, odd sizes, full-range and palettized formats, and nothing may be written outside each caller row.

Today BottomUpBgraConverter keeps one scaler from sws_getCachedContext with bicubic flags and calls sws_setColorspaceDetails whenever the matrix or range changes. To get bottom-up output it either hands libswscale the source with negative strides, which works only when no scaling happens, the height is a multiple of the chroma subsampling and the depth is at most 8 bits, or it converts top-down and then swaps rows in place through _rowBuffer. Everything runs on one thread, and nothing knows about the movie's display orientation.

I want to add an Orientation to the constructor and convert the coded picture, whose sides are swapped when the orientation turns it a quarter, into the shown picture. Speed comes from libswscale's own slice threads, with the count taken from av_cpu_count and clamped between 1 and 16. Threads, though, make the old tricks unsafe. In libswscale 6.7, writing into a negative-stride destination is exact only when the rows are a multiple of 16 pixels wide. For other widths it writes wrong pixels, and its row writers spill up to 56 bytes past the end of a row, so parallel slices would race on neighbouring rows. The one fast path is therefore narrow: identity orientation, coded width a multiple of 16, no scaling. There I hand sws_scale_frame a frame over the caller's memory, starting at the last row with a negative stride, so the pixels land bottom-up with no copy.

Every other picture goes top-down on one thread into a scratch buffer whose stride is the row rounded up to 64 bytes plus 64 more, room for the spill. A single pass, copyUprightBottomUp, then copies it into the caller's rows, turned upright and bottom-up. That one copy replaces the in-place row reversal. I considered keeping the source-flip trick, but it already had exceptions for depth and chroma pairing, and it does nothing for rotation. The copy is needed for rotation anyway, so one path for the awkward cases is simpler.

The two paths need scalers that differ in thread count, so one cached context is not enough. A small cache, _scalers.scalerFor, keyed by source size, format with the JPEG range removed, full range, matrix, coded output size and threads, also means matrix and range are set when a scaler is built rather than patched afterwards. withoutJpegRange and isJpegRangeFormat move into a shared header. sws_scale_frame needs counted buffers, so the caller's memory is wrapped with av_buffer_create and a no-op free. The source frame is referenced into a fresh frame, so its format can be renamed without touching the decoder's frame.

Hardware frames, unknown formats, empty frames and a row stride shorter than width times 4 still return false. The reader engine probably has to read the orientation from the stream and pass it in, and the header needs the new members in place of _rowBuffer and the single _scaler.

Tests should compare against the ffmpeg command's BGRA for widths that are and are not multiples of 16, odd sizes and odd heights with 4:2:0 chroma, full-range and JPEG formats, and palettized input. They should also cover movies rotated by each quarter and mirrored. Each test should check that the rows come out bottom-up and that bytes past each row within the caller's stride stay untouched.